There is no way to print the floor plan. The printing dialog and the command-line report only offer the room, field, circuit, manifold and heat-load tables. Users want to get the drawing out as a report like the others, from the dialog and from the command line ("plan").

The printing form's header declares one radio button per report kind: RoomsList, RoomsFields, RoundsList, RoundsDetailed, Manifolds and HeatLoad. It also has a LayoutButtons array sized by kReportKindCount, whose comment says it holds Button1 .. Button6. I am adding a Plan kind at the end of ReportKind, since the numbers are stored in the settings and must not shift. That raises kReportKindCount to 7, so the form needs a matching Plan radio button, and the array comment has to say there are now seven buttons.

KindButtons must return Plan in enum order. The plan's layout button stays created, so indexing by kind still works, but it is disabled because a drawing has no columns. ReportColumnsOf should return empty titles for Plan.

Other places also need the new kind: MakeReport needs a TPlanReport case, the CLI needs a "plan" entry and a new usage text, and ReportFileWord needs a word slot after the heat-load word. CSV stays limited to manifolds and heat load.

A test should check that the Plan layout button is disabled and that "--kind plan" is accepted.